The message box, setting key and mouse pointer values are plain integers and strings in loose namespaces. Nothing stops a button answer from being passed where a box style is expected, and styles are built by OR-ing flags, so a test can only check for a bare 48 on the error report box. I want these values to be distinct types, so that mixing them up fails to compile. Tests should then name the exact box style and answer they expect instead of raw numbers.

Today the prompt fake records a style that the office checks tests compare against msgbox::YesNo and msgbox::OkOnly. The answers they queue are msgbox::IdYes, msgbox::IdNo and msgbox::IdOk. These are untyped constants, so an answer could stand in for a style and nothing would complain. ShowErrorReport passes msgbox::OkOnly | msgbox::Exclamation, and its test can only assert 48. Elsewhere, settings are read through QString::fromLatin1(settingkey::...), and Form1::setMousePointer takes an int compared against pointer:: constants.

I will make the style and the answer separate scoped enums, MessageBoxStyle and MessageBoxAnswer. The error report's combination gets its own named value, OkOnlyExclamation, so no caller has to OR flags together. That means there is no operator| to define, and no meaningless mixes can be built. In the same pass, setting keys become a SettingKey enum that GetSetting and SaveSetting accept directly, which removes the fromLatin1 noise. The pointer states become MousePointer, and setMousePointer and m_mousePointer take that type. The DoItByFile location text moves next to DoItByFile's declaration, and the shared location namespace goes away. Other users of the old constants, such as the prompt fake, the real prompt port and remaining Form1 handlers, still need a look so that they switch over too.

The tests should keep their behaviour and change only their vocabulary. WarnIfWordOpen still asks only when Word runs, maps Yes to false and No to true, and uses the YesNo style with the application title. CheckWordAvailable still shows one OkOnly box before ending. The error report test should check for the named exclamation style rather than a number.